When an OCI call returns "no data", the Oracle layer reports it as a client failure instead of the precompiler runtime's +1403 "no rows" success. Such calls should yield the no-rows status so that callers can tell an empty result from a broken client.

Right now StatusFromCall treats only OCI_SUCCESS and OCI_SUCCESS_WITH_INFO as success. Any other result that is not OCI_ERROR falls into the branch for an invalid handle or an unexpected return code, and that branch sets a message. So OCI_NO_DATA, which is an ordinary outcome of a fetch, ends up as a failure with an error text. The header comment does not say that the precompiler runtime reports this case as +1403. I will map OCI_NO_DATA to kStatusNoRowsProcessed before that branch runs, which means no message is written, and I will include db/session.h for the constant. I will also update the header comment.

This changes every caller of StatusFromCall. The environment setup in Connect passes the result of EnvCreate through it. With this mapping, a "no data" result there would probably come back as a success status. For that reason Connect should check EnvCreate's result directly and return kStatusBackendUnavailable with an explanatory message. The session documentation needs to say this. A test should cover a client that loads but cannot create its environment and check the exact message text. Ideally another test shows that a fetch returning no data gives the no-rows status.